Masking the features of a face is slower than it needs to be. The hair search, the longest step, runs only after the eye and mouth searches have finished, and the eye searches' short passes leave most threads idle. The hair search should overlap with the eye and mouth work, so a face is masked sooner with identical results.

Today MaskFeatures runs its steps one after another. It finds the eye spots in EyeBand(F), then the mouth in a rectangle below them, and only then calls FindHair(F). After that it fills the skin rows using the eyes, the mouth and the hair. The hair search is the longest of these, and it needs none of the eye or mouth results. As far as I can tell it, like the eye and mouth searches, only reads the copy and the skin. So I can start it first with std::async and std::launch::async, and collect it with get() just before FillSkinRows needs it. I prefer this to splitting the eye passes more finely, because it fills the idle threads without reworking those passes.

I still need to check that FindHair, FindEyeSpots and FindMouth really only read FCopy and the skin data, and that nothing either side writes shared state or a scratch buffer. The code between EyeBand and FindMouth runs when FindEyeSpots fails. If it can return early, the future's destructor blocks until the hair search ends, which is acceptable. An exception from FindHair resurfaces at get(). The lambda captures F by reference, which is fine because get() is called before F goes out of scope. A test should check that the masks come out the same as with the sequential order, with and without a mouth found.